Replay films can only take still captures at the times listed one by one. A long film that needs a still every few seconds forces the user to type out every time. I want captures at a regular interval as well, alongside the listed times, each written under the same kind of file name. The progress line's frame estimate for a film run to the end is also off. It derives the length from the camera path's point count and fixed per-segment guesses. It should follow the scene's actual timing for the route and the sunset.

Right now writeCapturesOf walks options.captureTimes and skips any time whose captureFrame(time, options.dt) is not the current frame. Each capture that matches is written as outDir plus captureFileName(time). A periodic interval doesn't fit that loop. I'd rather not expand an interval into a huge list of times up front, because with untilEnd the film's length is only roughly known. So I'll add a small helper that, for a given frame, collects the periodic times selecting it via periodicCaptureTimes(frame, captureEvery, dt), used only when captureEvery is positive, and then appends the listed times that land on that frame. The writer loops over that result, and its reporting on failure stays as it is. If a listed time coincides with a periodic one, both are collected and the same file is probably written twice. That is harmless, but worth a look. A test should pin down which frames periodicCaptureTimes selects at non-integer ratios of interval to dt, and that a zero interval adds nothing.

expectedFrames currently uses (pointCount − 1)/3 segments at ten seconds each, plus about six seconds of sunset, plus the hold. That mirrors the timing by guesswork. The scene's timing belongs in one layout header, so I'll use layout::ROUTE_SECONDS + layout::SUNSET_SECONDS + holdSeconds over dt. The header moves under layout/, so the furniture builder's include changes too. The median helper the audio test defines locally becomes a shared platform header, and this file includes it as well.